After reading configuration, the app asks the device for its firmware version and shows it in a message box. If the user closes the main window while these HID exchanges are still running, the box still pops up, as does the checksum or decode result. Once the window has closed, nothing further should be shown.

Today ShowFirmwareVersion takes no arguments. It exchanges a HidFirmwareVersion request and shows a PlainMessageBox whenever a reply arrives. Button4Click in TForm1 reads the configuration pages, closes the device, decodes, and then reopens the device to ask for the version. The exchanges can take a while, and nothing checks whether the form's window has closed meanwhile. So a box can appear with no window behind it. I'll pass the form into ShowFirmwareVersion and check WindowClosed(form) after the reply, right before the box, since that is the last moment the window can go away. The header only needs a forward declaration of TForm.

Checking only in the caller would leave a gap while the version exchange itself runs. Checking only inside the function would still let the decode and the checksum line go ahead. So Button4Click also returns early after the read if the window has closed.

Every test call site now passes *form. A test should pin down that a closed window gives false and shows no box.